The sources no longer match the layout the project's formatter produces. Include blocks are out of alphabetical order. Long lambdas and conditional expressions wrap in ways the formatter would not choose. Constructor initializer lists sit on one line. Trivial one-statement bodies, such as the `ScratchDatabase` destructor and `ScriptRefused::lines`, take four lines each, and empty braces are written without an inner space. Running the formatter over the tree therefore rewrites many files, which buries real changes under layout noise. The code should be brought in line with the formatter's output without any change to behaviour.

In this file the code works. The problem is only its layout. The includes list `db/database_error.h` before `db/database_creation.h`. The `check` lambda in `refuseOutsideStatements` breaks its parameter list across two lines. The `ScriptRefused` constructor puts the `std::runtime_error` base and `statements_` on a single initializer line. `ScriptRefused::lines()` and `~ScratchDatabase()` each wrap a single call in a full brace block. The character test inside `confinedSettings` is indented relative to the start of the statement rather than to its initializer. Each of these differs from what the formatter now emits, so running it would rewrite them.

I am not making these edits by hand one style point at a time. I run the formatter itself across the tree, so every file lands on the same output and later formatting runs become no-ops. The same pass reaches other sources. It touches the script splitter's multi-line `switch` cases, the `splitScript` declaration, `BuildStopped {}` and `EditKept`'s empty body in the headers, `DatabaseError`'s two constructors, the conformance corpus helpers, and the splitter test's include order and fixture class. It makes sense to do all of them together rather than leave a half-formatted tree.

Because this is only layout, the thing to watch is that no token changes. Two spots need a close look. One is the `confinedSettings` predicate, where the `||` chain is re-broken: the set of accepted characters must stay lowercase and uppercase letters, digits, '/', '.', '_', '-' and '+'. The other is the `check` lambda, which must still call `db::outsideStatements` on the lines joined with '\n' and push `{name, std::move(statement)}`. Include reordering could matter only if a header depends on another being included first. `db/database_creation.h` now comes before `db/database_error.h`, and the test now includes `script_processor.h` before `script_splitter.h`. Each header should already include what it needs, but that is worth confirming by building.

No new test is needed, since nothing should behave differently. The existing suite is the check. The split-script cases, the refusal of outside statements with its messages built by `describe`, and the scratch database build and cleanup should all pass unchanged. A clean compile shows that the include reordering broke nothing. A second formatter run that produces no edits shows the tree is now stable.